The sources follow no single layout. Some lines run well past a sensible width, including lambda calls, printf format strings and file-top comments. Small out-of-class functions are squeezed onto one line in some places and spread over several in others. Access specifiers and include blocks are laid out differently from file to file. I'd like the whole codebase brought to one consistent, tool-enforced style. Diffs and reviews should then show only real changes, and nobody should have to hand-format code. Behaviour must not change.

In this runtime file, several small member functions are written on one line at namespace scope. Examples are `Control::changed`, `Timer::~Timer`, the `Runtime` constructor that sets `current_runtime`, `Runtime::current` and `Runtime::remove_timer`. Other functions right next to them, like the `Timer` constructor, use the multi-line form. `Runtime::exists`, `Runtime::unload` and `Runtime::running` each pass a lambda to `std::any_of` or `std::find_if` on a single very long line. Elsewhere the same mix shows up. There are long comments and printf strings, `public:`/`private:` flush with the class keyword, and standard headers grouped apart from the Qt headers. The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it.

Rather than hand-fixing the few offending lines, I want to run a formatter over every file with one configuration. Hand edits would drift again with the next change. A tool-driven style can be rerun and checked. The choices I'm settling on follow from the existing code where it already agrees. Wrap at a column limit of probably around 100. Break out-of-class function bodies onto their own lines, but leave short in-class accessors such as `Property::value()` on one line. Indent access specifiers by two columns within the four-column indent. Sort include blocks. For this file that means only line breaks: each short function gets its body on its own line, and the lambda arguments move to a continuation line aligned under the first argument.

The main edge case is that this must be purely cosmetic. No token moves across a statement boundary, and no expression changes. The comment in `Runtime::~Runtime` about forms going first, and the one in `unload` about dropped clicks, stay as they are. In other files the include reordering needs a look. Merging the standard headers in after the Qt headers would only matter if some header depended on being included before another. Probably none does, but the build will tell. Wrapped comments and split string literals must keep the same text. Adjacent string literals concatenate, so the printf output stays identical.

Everything else in the project gets the same pass at the same time, so the style is uniform rather than applied piecemeal. As for testing, the existing build and tests should pass without any change to their expectations, since no behaviour moves. What really pins the outcome down is that running the formatter in check mode over the tree reports nothing to change. Then any future deviation is caught mechanically instead of in review.